The media registry lock and the player lock are recursive mutexes. That lets one thread re-enter the registry by accident and lets nested locking go unnoticed. Each registry operation should take the lock exactly once, in a documented order. Any re-entry should then fail loudly rather than pass silently. Tests and callers that hold the lock directly have to keep working.

Today MediaRegistryLock returns a process-lifetime std::recursive_mutex. FindSession, OpenSession, CloseSession, DestroyAllSessions and the video stream functions (WithStream, OpenVideoStream, CloseVideoStream, FindVideoStream) each take it with a lock_guard. Because it is recursive, a call that reaches back into the registry while already holding the lock succeeds without complaint, and the lock order is never stated. I want a plain std::mutex, so that a nested acquisition is a bug that shows up rather than a hidden pattern. The header comment should state the rule: the lock is taken once per operation and is first in the order, followed by session locks, the stream scheduler's state lock and video stream locks. Nothing done under it calls back into the registry. Before switching, I still need to check that no path (for example the deleter DestroyAllSessions calls on each video stream) reaches back into the registry.

The type is part of the public signature, so every lock_guard naming recursive_mutex has to follow. That includes the video call dialog's SessionEndpoints, the engine test, and these video stream tests that hold the lock while reading VideoStreamRegistry. The same reasoning applies to AudioDeviceManager's player_lock_ and the SILK decoder's lock_, whose test subclass exposes it. AcquirePlayer uses try_to_lock, so a held lock still refuses at once. The tests should keep showing that refused arguments leave the registry empty, that one key keeps one stream, and that cleanup empties it. A busy SILK lock must still be refused immediately.